The HTTP client in the catalogue code calls POSIX socket and memory functions directly. It uses strerror for error text, ETIMEDOUT for timeouts, getpeername to tell when a connection is up, and madvise with MADV_HUGEPAGE for large bodies. It also pulls in sys/socket.h and sys/mman.h. This ties the client to Unix, so it cannot build or behave correctly on another platform. The single-instance guard and the file writer have the same problem. The client should keep the same behaviour and error reporting, but no longer depend on any one operating system's headers.

The transfer-error path builds socket error messages with a local helper, socketErrorText. It takes the errno-style code curl reports, runs it through std::strerror, decodes the result with fromLocal8Bit, and adds a full stop. A timeout is reported as EIdSocketError carrying ETIMEDOUT. The proxy path uses the same helper when a proxy cannot be reached. In reserve, a large body buffer gets a madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned part of its capacity. The progress callback waits for the peer to accept the connection by calling getpeername on the socket curl opened. All of these are POSIX calls, and the file includes cerrno, cstring, sys/mman.h and sys/socket.h to reach them.

I don't want #ifdefs scattered through this file. The code already hints at that route: MADV_HUGEPAGE is guarded that way, and the guard reads fine as long as only one such spot exists. Adding a Windows branch to each of the four places would mix platform detail into error mapping and flow control. Instead I'll put these calls behind a small socketSystem header in catalogue. It will offer errorText(int), timedOutError(), hasPeer(socket) and adviseLargeBuffer(data, capacity), and the POSIX bodies move there unchanged. Another platform then needs only its own implementation of that file. The other changes follow the same idea. SingleInstance moves from platform into app and takes and releases its lock through private takeLock/releaseLock with a TLockResult. The file writer gets a private writeAll.

The callers must keep their exact meaning. errorText must still add the trailing full stop and decode with the local 8-bit encoding, because users see these strings. timedOutError has to return the code the platform's own error text understands for a timeout, so the message stays consistent. The timeout case now declares a local variable, so that case needs its own braces. hasPeer must return false for CURL_SOCKET_BAD as well as when getpeername fails, because the progress callback depended on that check to stay unconnected while the connect is still pending. adviseLargeBuffer must stay a harmless hint. Where huge pages don't exist it does nothing, and when the aligned range is empty, with end not past begin, it must not call the system at all.

Some edge cases need care. reserve returns early if the existing capacity is already enough, and the hint is only reached after bytes.reserve. That order stays the same. The error codes passed in arrive as a long from curl and are narrowed to int at each call site, as they are today. The new header also has to be usable wherever the socket type is curl_socket_t. hasPeer should probably take that type, or something compatible with it.

Beyond this file, the build has to compile the new socketSystem source. Anything that included platform/SingleInstance.h, such as main and the desktop-session code, must switch to app/SingleInstance.h. The file writer's header declares writeAll, which its source then has to implement.

Tests should check several things. A curl timeout still raises EIdSocketError with the platform's timeout code and its text plus a full stop. An unreachable proxy still produces the unreachable message with the same text. The silence limit does not start before the peer accepts the connection. Reserving for a large body still grows the capacity to the size needed. For the single-instance guard, a second instance should see the lock held by someone else, and an unopenable lock file should still let the program run unguarded.